When a handler throws while an error box is already open, the program keeps running under the box and can fail again. Those later errors should not open stacked boxes or get lost. They should appear together in one box once the first closes, with repeats shown only once.

GuardedApplication catches exceptions thrown from event handlers and hands the text to the error reporter. The reporter shows a modal box, and while that box is open the event loop keeps running, so more handlers can fire and throw. I haven't confirmed how re-entrant reports are handled now. Probably each one calls the reporter again from inside the open box, which nests boxes, or the reports are dropped. Neither is what users want. The fix I want is to collect any error text that arrives while a report is in progress. When the first box closes, I show the collected texts once, de-duplicated in order and joined with newlines. I prefer this over suppressing the later errors entirely, because suppressing would hide real failures.

The test installs a reporter that, on its first call, queues three throwing timers ("Port lost" twice, then "Table full") and pumps events so they fire under the open box. It should see exactly two boxes: "Broken handler" and then "Port lost\nTable full". After that it pumps a little longer to make sure no third box follows. At the end it resets the reporter so later tests are not affected.